The main menu's row of icons can only be used with the mouse. Tab never reaches them, so someone working from the keyboard cannot open any of the windows the icons lead to. Tab and Shift+Tab should step through the icons in the order they sit on screen, with Exit last. The focused icon should show a visible focus mark. Reaching it by Tab should frame and name it just as hovering does, and Enter or Space should open it as a click would. Mouse behaviour must stay exactly as it is.

Today each icon in `MenuForm::CreateControls` is a plain `QLabel` with a pixmap, placed on `Surface`. The form installs itself as the event filter of each one. `eventFilter` finds the label in `Simage` and ignores anything that is not a mouse event. Mouse moves go to `Simage_MouseMove`, which drops repeated positions through `lastIconMove` and then redraws the frames with `DrawIconFrame` and updates `CurrentIcon`. A left press and release on the same icon becomes `Simage_Click`. A `QLabel` takes no focus by default, so the keyboard has no way in. This is probably part of a wider push for keyboard use, since the grid is gaining arrow and Enter handling at the same time.

I want to keep the labels rather than turn them into `QToolButton`s. Buttons would bring their own styling and press handling, and they would fight the pixmaps and the frames that `DrawIconFrame` already draws. So I'll make a small `QLabel` subclass with `Qt::TabFocus`. Tab focus and not strong focus, so that a mouse click does not also move the focus and leave a dotted frame behind. Its `paintEvent` calls the base class first and then, while it has focus, draws a dotted rectangle in the window-text colour just inside its edges. Drawing it inside the label's own paint means the hover frames never wipe it out.

Tab order has to follow the screen, not the creation order. I'll sort the indices by `Icons[].left` and chain `setTabOrder` along that order, which puts Exit last as it stands in the row. This keeps working if the table is ever reordered.

For the keyboard behaviour I'll stay inside `eventFilter`, where the mouse logic already lives. First I split the hover work out of `Simage_MouseMove` into a `HoverIcon(index)`. The mouse path keeps its position check, and focus can call the same framing and naming code directly. On `FocusIn` I call it only when the reason is `TabFocusReason` or `BacktabFocusReason`, and let the event through. Focus can also come back when a modal window closes or the menu window is reactivated. In those cases the pointer may be somewhere else entirely, and renaming the icon would be wrong. On `KeyPress` of Return, Enter or Space I call `Simage_Click` and swallow the key. Auto-repeat is excluded, so holding the key down does not open a window again behind the first modal. Other events on an icon return false as before, and the mouse branch is untouched apart from now sitting after these checks. The early return for watched objects outside `Simage` still returns `mouse`.

There are a few edge cases. Space normally does nothing on a label, so consuming it loses nothing. Enter on the keypad is `Key_Enter`, not `Key_Return`, so both need listing. After `Simage_Click` opens a modal and it closes, focus should return to the icon without reframing it. The focus rectangle should still be showing then, which deserves a check by eye. I also need to be sure `CurrentIcon` behaves the same whether it was set by Tab or by the mouse, since `HoverIcon` is the only writer of it.

A test should open the form and press Tab. It should check that focus visits the icons in the order of their `left` values and ends on Exit, and that Shift+Tab walks back. It should check that focus arriving by Tab frames and names the icon as hovering does. It should check that Return, Enter and Space each open the window a click opens, and that an auto-repeated key does not. Finally, a mouse click should still open the icon and should not give it the focus.